When the tuner cannot meet both the detection target and the false-alarm target, it picks the "least shortfall" setting by adding how far detection falls short to how far false alarms overshoot. That trade lets a setting blow past the false-alarm limit if it buys enough detection, which is not what users want. The false-alarm limit should be hard: any setting within it beats any setting over it. Within the limit, reaching the detection target comes first, then fewest false alarms, or else most detection. Over the limit, fewest false alarms wins. The documented search rule should say the same.

Today `FilterTuner::Better` asks whether each tally meets both targets (detection at least `minDetection` and false alarms at most `maxFalseAlarm`). A tally that meets both wins. When neither does, the smaller `shortfall` wins, where shortfall is the detection deficit plus the false-alarm excess. Only after that does it compare `cleanFlagged`, then `injectedFlagged`. The trouble is that sum. It treats a point of false-alarm excess as worth a point of detection deficit. False alarms usually run far below detection in size, so a setting well over the false-alarm target can still show a smaller shortfall than a quiet one that misses detection. The coordinate descent in `Search` then walks toward noisy settings.

I'll replace the blended score with an ordering built on two predicates: one for staying within the false-alarm target, one for reaching the detection target. The false-alarm one decides first. If both tallies are over the limit, fewer `cleanFlagged` wins and more `injectedFlagged` breaks ties. If both are within the limit, reaching detection wins. If neither reaches it, more `injectedFlagged` wins. Otherwise it falls through to fewest `cleanFlagged`, then most `injectedFlagged`. I use raw counts instead of percentages for the tie-breaks because every candidate runs over the same whole line, so the denominators should be the same. That is worth a quick check in `Run`. I'm not reweighting the sum, because any weight would still let some amount of detection pay for a breach.

Equal tallies must still return false, so the ordering stays strict. The comment above `Search` describes the old "least shortfall" rule and needs rewording, and its declaration comment in the header should say the same. Tests should pin down four cases. A tally within the false-alarm limit with low detection beats one over the limit with high detection. Within the limit, a tally that reaches detection beats one that doesn't, even when it has more false alarms. Among tallies within the limit that miss detection, more detection wins despite more false alarms. Among tallies over the limit, fewer false alarms wins.